Impact mode works out each row's number of dots inside the drawing code only. Nothing outside it can ask how many dots a row gets for a given raw intensity and set of envelopes. Other parts, such as the run's sound, need the same count without drawing. It must be the same count: whole units of the envelope-weighted intensity, with a fatal overflow past the per-row limit.

Today, in the anonymous namespace, sprayImpacts multiplies envelopes.envelopeSum by intensity times impactFactor. It passes that product to a private helper, dotCount. The helper returns 0 when the value is not at least 1, which also catches NaN through the negated comparison. It throws FatalError::overflow when the value reaches maxDotsPerRow + 1, and otherwise truncates to int. Because both the weighting and the helper are private to this file, any caller that wants the same number would have to copy impactFactor and the thresholds. A copy like that could drift.

I'll lift the whole calculation, weighting included, into a public impactDotCount(rawIntensity, envelopes), declared in the header next to maxDotsPerRow. I don't want to expose dotCount alone, because that would leave every caller to repeat the impactFactor multiplication. impactFactor itself stays file-local. The function has to sit after the anonymous namespace, and sprayImpacts then calls it. The behaviour must not change: the same order of multiplication, the same NaN handling through !(x >= 1), the same overflow boundary, and the same truncation. Tests should check that a weighted value just below 1 gives 0 and that NaN gives 0. They should check that a value just under maxDotsPerRow + 1 truncates to maxDotsPerRow, and that maxDotsPerRow + 1 throws. They should also check that a sound or other consumer gets no more than maxDotsPerRow per row.